The IO module cannot open FDF or VFF image files, so users with data in either format cannot load it. The module should register readers for both formats next to its existing readers, and unloading the module should remove them again.

Today the activator holds unique_ptr members for DataNodeGroupReader, DataNodeGroupWriter, DicomWriter and RGBNiftiFileReader. It creates each one on load and resets each one on unload. The module registers three readers: Bounding Objects, Datanode Groups and 4D NIfTI as RGB image. To support FDF and VFF, I follow the same ownership pattern. I forward-declare FDFReader and VFFReader in the header, add a member for each, create them in Load and reset them in Unload. This keeps registration tied to object lifetime, the same way the existing readers work, and I see no reason to register them another way.

Both readers probably delegate pixel loading to the shared raw-image helper. They work on a cloned reader so the shared one keeps neither the input nor the options. They also need size and direction validation. The activator test should list "FDF Images" and "VFF Images" among the reader descriptions and expect five readers after start and none after stop.